Nothing stops two updates from running at once in the same client directory, so they can fight over staged files and the catalog download. Only one update at a time should work in a client directory. The mechanism that enforces this must not be something a user without write access to the directory can hold, and catalog checks must never report it as an unlisted file.

Today a client directory holds the tool's own names: the catalog, signature, descriptor, ignore file, and the catalog download that a run removes when a killed run left one behind. Nothing serializes runs. I want a lock file in the client directory that one update at a time holds. I'll create it with the private mode 0600, the mode staged files use, so I'm adding a shared kPrivateFileMode next to FileCloser. I'll never delete it. If I unlinked it on exit, a second run could open a fresh inode while the first still held the old one, and it could also be recreated with looser bits. A file that lasts keeps the lock tied to users who can write the directory.

Because the file sits in the published root, isRootToolFile has to list it. The array grows from 5 to 6 entries, and the header comment should say it covers the run lock. Otherwise a catalog comparison would flag it as unlisted, or delete it. The locking code itself, probably flock around the update run, still needs wiring in. Tests should check that isRootToolFile(".tolvex-lock") is true, that the file is created with 0600, that it survives a run, and that a second concurrent run is refused or waits.